Building the block tree for a JavaScript package walks each directory without knowing which directories are already on the current path. A directory that leads back to one of its ancestors can then be walked again and again. The walk should notice this and stop or report it clearly.

In build_tree the code creates a Directory block, fixes paths when context.package_path is set, and then calls list_directory with the directory and a filter built from passes_entry_filter and context.package_dir. A failure becomes "dir: message". Config files and anything that is neither a file nor a directory are then erased. list_directory gets only the directory and the entry filter, so it has no way to tell that it is re-entering an ancestor, probably through a link. I want the listing step to receive the chain of directories walked so far, passed as the first argument. That chain is probably threaded through build_tree as well, so the listing is where the check happens and callers don't each repeat it.

Filtering looped entries afterward in erase_if would not be too late, because recursion has not yet begun at that point. list_directory's signature and its other callers will need updating, and I still need to check how `chain` reaches build_tree and grows with each level of recursion. A test should build a package with a directory linking to its parent and check that the walk ends with a clear error. Normal nested directories must still list as before.